When GDAL reports a failure, the message it gives can span several lines or carry tabs and runs of spaces. We pass it on as is, so errors shown to users, such as why a source cannot serve tiles, come out broken across lines. They should read as one tidy line.

Right now GdalErrorCollector::Handler keeps the first message at CE_Failure or above and stores it verbatim in m_first. If the message is null it stores "unknown failure". GDAL sometimes wraps its text with newlines, carriage returns or tabs. That text then gets embedded in messages such as "The source … cannot serve tiles: …" and produces ragged multi-line output. I want to collapse every run of space, tab, CR or LF into a single space, drop leading blanks, and trim a trailing one.

I'll do this as a single hand-written pass over the characters rather than a chain of find/replace calls. One pass handles all four blank kinds at once and avoids any leading gap. I also rewrite the guard as an early return so the loop reads cleanly. The rest stays the same: the first-failure-only rule, the null fallback, and ignoring warnings. Edge cases to cover are a message made only of whitespace, which ends up empty, and a null message. A test should feed a multi-line, tab-laden failure and check for a single-spaced line. It should also check that a later failure doesn't overwrite the first.